Patient search by name is slow on PostgreSQL. The query compares a LIKE pattern against the search words of each patient name, so the server has to fold every name in the table (accents, case, letters such as "œ", separators) before comparing. On a large database this makes each search noticeably sluggish. I want name searches on PostgreSQL to return quickly while finding exactly the same patients as now, on either backend: accent-insensitive and case-insensitive, treating the usual separators as word breaks, and letting "oe" find "œ". SQLite searches must keep working as they do today.

Today a search on PostgreSQL ends up as `SearchWords(column) LIKE 'pattern'`. The pattern comes from SearchWordsPattern: "* " plus the folded typed text, ending in "*". PostgresSearchWords turns the left side into one large expression that folds the column, so the server evaluates it on every row. The cost is in the folding, not the comparison. I would rather turn the folding around. Instead of folding each name to compare it with a plain pattern, I fold the pattern outward into a PostgreSQL regular expression over the raw name. Each plain letter becomes a bracket class of every character the fold table maps to it, with its upper and lower case forms added. A space becomes the separator class. Each `*` becomes `.*` and each `?` becomes `.`. Two letters that some single letter expands to, like "oe" for "œ", become an alternation. Characters with no variants that are special in a regex get escaped. The regex is tested on `' ' || COALESCE(name, '')`, which matches the leading space of the folded words, and a NULL reads as an empty name. I would not use ILIKE, because it loses accent folding, and I would not depend on an unaccent extension being installed. An index on the folded expression would probably mean changing the schema.

LIKE matches the whole text, so I anchor with ^ and $. I drop the anchor where a leading or trailing `*` makes one pointless, because an unanchored regex costs less. A lone "*" has to come out as something that still matches everything. The separator class should agree with whatever the fold table maps to a space, and that still needs checking. I also need to check that Fold never leaves Jet's `#` or bracket classes in the pattern.

The statement translator has to recognise `SearchWords(x) LIKE` just before a text literal on Postgres and emit the regex in place of the escaped LIKE pattern. The header needs a declaration too. Tests should pin the exact regex for simple, accented, "œ", separator and wildcard-edged patterns. They should also show that Postgres and SQLite return the same names for a set of tricky inputs.